The memory budget reads the control group limit only from /sys/fs/cgroup/memory.max. That file is the root group under cgroup v2, and it does not exist under cgroup v1. So a process that runs in a nested group, such as a container, a systemd slice or a batch job, never sees its real ceiling. The budget then defaults to physical memory, and the run can be killed instead of refused cleanly. The program should instead find the lowest memory limit that applies to this process, from its own group and every group above it, under both cgroup v2 and v1.

Today read_memory_limits opens the fixed path /sys/fs/cgroup/memory.max, hands its first line to cgroup_memory_max, and stores the result in limits.cgroup. The result is meaningful only when the process sits in the root of a unified hierarchy, and the root normally has no limit there. A process in a child group has its memory.max under a path that /proc/self/cgroup gives. Any ancestor can set a tighter bound than the process's own group. Under v1 the file is memory.limit_in_bytes in the memory controller's hierarchy. So the budget quietly falls back to physical memory exactly where a limit matters most.

I will read /proc/self/cgroup and take each line as ID:CONTROLLERS:PATH. A line with ID "0" and an empty controller list is the unified v2 hierarchy, and I read memory.max under the root. Otherwise I accept the line only if the comma-wrapped controller list contains ",memory,", and then I read memory.limit_in_bytes under root + "/memory". Any other line adds nothing. For an accepted line I list the file of the group's own path and of each ancestor, stripping one component at a time up to the root group. Each file's first line goes through the existing cgroup_memory_max, which gives 0 for "max" or anything unparsable. I keep the smallest positive value and use 0 when none is found. Taking the minimum, rather than trusting only the leaf, is what actually bounds the process. The same rule also covers v1, where an unlimited group reports a huge number, because the huge number simply never wins.

I split out cgroup_memory_limit(self_cgroup, root) and declare it in the header so a test can give it a fake /proc/self/cgroup text and a temporary directory tree. read_memory_limits then just collects the file's lines and calls it with "/sys/fs/cgroup". The header comments for MemoryLimits::cgroup and read_memory_limits need rewording. The new code needs string, utility and vector includes. It also uses std::min, and I should check that algorithm is already available to this file.

Edge cases include a line with fewer than two colons, which I skip. A path of "/" gives root + "/" + name, then root + name once the slash is erased, and stops when the path is empty. An unreadable file is skipped, and a last line without a newline is still read. Several v1 lines that name memory, or a mixed v1/v2 setup, all feed the same minimum. Tests should cover a v2 leaf with a lower ancestor limit, a leaf "max" under a limited parent, v1 with "cpu,memory" controllers, a v1 line without memory being ignored, and the all-missing case returning 0.